A remembered-matches document that goes past the catalog limits (an overlong text or too many items) can only be recognised today after the whole document has been parsed. It should be recognised while reading, stopping at the first text or item past the limits, as decoding judges them.

Today `CatalogLimits::textsWithinLimit` takes a fully built `simdjson::dom` parser and root. It returns `!mayHoldOversizedText(parser) || allTextsWithinLimit(root)`, so the full tree must exist before anything is judged. Items are counted only on decoded records, through `itemCount`. A document far beyond the limits still gets parsed in full, and that is what I want to avoid. I plan to read it with simdjson's on-demand parser and stop at the first text or item past the limits. The DOM-based text check then has no use, so I drop it along with the header's forward declarations of `simdjson::dom` and include `<string_view>` instead.

To count items before decoding, the header needs a way to say, for a record member's name, how many levels below it count an item per member or entry. This must mirror `itemCount`. "platforms" and "bundle_id_osx" count one level, "statuses" three (platform, release, version), "developer_status" two, and any other member none. The document's lists and trees hold at least what a decode keeps, so counting them never undercounts. Tests should pin down that these levels agree with `itemCount` on decoded records, that member names count as texts, and that reading stops once the item total passes `maxItems`.